When a text block is read back from a saved page file, every line gets a CR LF appended, including the last one. An extra empty line then shows in the body box and on the page. Re-reading should give back the text without that trailing CR LF.

Right now readTextBlock splits the stored block into lines. It drops one empty last entry if there is one, because otherwise every save would add an empty line. Then it rebuilds the text by appending "\r\n" after every line, the last one included. So "A\r\nB" comes back as "A\r\nB\r\n". The writer strips the text's one trailing CR LF, and the reader puts it back. That extra terminator shows up as an empty last line in the body box and on the page. The fix is to join the lines with CR LF as a separator, so nothing follows the last line.

The removal of the empty last entry must stay. It is what keeps saves from growing the text. The test's expected reread values change to match. "A\r\nB" and "A\r\nB\r\n" both reread as "A\r\nB". "A\r\n\r\n" rereads as "A\r\n", which keeps one intentional blank line. Empty text rereads as "". The expected line lists stay as they are, since what is written does not change.